Cube files that carry both a 1D shaper and a 3D table give the 1D entries first and the cube entries after them. Today the cube reader expects the 3D entries first and the 1D entries last, so it puts shaper values into the cube and cube values into the shaper, and such files load wrongly. The reader should take the 1D entries first, then the cube. It should keep each 1D line's red, green, blue order without disturbing the cube's channel order afterwards. A file that ends inside the shaper, before any cube entries, should be reported as an error rather than accepted.

Right now readCube calls readEntries3D and then, if that completes, readEntries1D. Just before the 1D pass it sets tableOrderRGB to dataOrderRGB when defaultOrder is set, so each 1D line keeps its channel order. Nothing ever puts that flag back, so it stays changed after reading. In a file with both tables the first size1D data lines are the shaper, so the present order is simply wrong. I am swapping the two passes, with the 1D entries first and the 3D after them, and the working values v carry over between them.

The flag swap cannot stay inline. Once it sits before the 1D pass, the cube would be read under the altered flag, and red and blue would be exchanged in the 3D table. I move the rule into the header as a scoped LineOrder1D guard that readEntries1D takes itself. The guard sets the table-order flag from the data-order flag under the default order and restores the old value when the pass ends. Every 1D reader then gets the same rule, and later code sees the flag it had before. The writer's reversed1D states the same rule, so a file written with one pair of flags should read back with that pair.

Error handling shifts with the order. If the 1D pass is incomplete, I reset the 1D domain maximum and close the input. A LastMissing result is only tolerable when no cube entries should follow. When size3D is at least 1, I fail with "the file ends before its %1 cube entries". A failed 3D pass now has to reset both domain maxima, because the 1D table has already been filled. Tests should cover a two-table file whose values land in the right tables, tableOrderRGB unchanged after a read, a file truncated in the shaper failing with that message, and a cube missing only its last entry still being accepted.